The object literal returned by ChoiceJson packs nine key/value pairs onto three lines with uneven column spacing. It is hard to read, hard to diff when a key is added, and does not match the usual formatter output. It should be laid out cleanly with no change in behaviour.

ChoiceJson builds a json object from a StandardChoice. The keys are series, kind, parts, join, value, deviation, nearest, gives and text. Today they sit in a single brace initializer spread over three lines, with irregular padding between entries. That looks like hand alignment that drifted, or a formatter run that gave up. Adding or reordering a key forces the whole block to be re-wrapped, and the noise hides the real edit in review.

I'll put one pair per line, aligned under the opening brace. That is what clang-format probably produces when the list does not fit on one line. Partial column alignment is the other option the code hints at, but it breaks again on the next edit. Key order, values and the computed join and gives stay exactly as they are, so the JSON output is identical. No test needs to change, though any existing test on ChoiceJson output should still pass unchanged.